The tool cannot yet ask the platform whether a game server's temporary folder is still held by a running process, or which running server's remote console listens on a given port. Tests need the fake platform to answer both questions, with answers each test sets up.

The platform interface is gaining two pure virtual queries. One says whether a server's temporary folder is in use. The other returns the running server, with its pid, configuration file and temporary folder, whose console listens on a port. The fake platform overrides every query today, so it would become abstract and stop compiling. It answers FileInUse from a public set of paths that tests fill. I will follow that pattern rather than add callbacks or a subclass. A set of folder strings answers FolderInUse. A map from port to RunningServer answers ConsolePortHolder, which is why the header needs <map>.

ConsolePortHolder goes out of line and returns nullopt when the port has no entry. The folder check is an exact string match with no path normalisation. The interface comment says a lock or files left by an ended server do not count. The fake leaves that rule to whatever the test puts in the set. Tests should pin down three things: an empty fake reports no folder in use and no port holder; a registered folder reports true; a registered port returns the same pid, config and tempdir.